Today an audio worker thread wakes only when a message is posted to it. The voice player needs to act on its own schedule. Just before its sound card needs the next record, it has to decide what to play if that record has not arrived. At present nothing wakes it at that moment when nobody posts anything. Workers should be able to ask to be woken once at a time they choose. Any message that comes earlier is still handled first and in order. Workers that never ask should behave exactly as they do now.

At present MessageThread::start runs a loop that calls queue->take(). That call blocks on the condition variable until the queue is non-empty, then hands every message except Quit to the handler. AudioWorker::StartThread passes in a lambda that forwards to onMessage, plus a priority. There is no way to bound the wait. A worker that needs to act at a deadline, such as the player deciding just before its card runs dry, only gets to run when something is posted, so the deadline can go by unnoticed.

I want the wake-up to come through the same channel as everything else: a new AudioEvent::WakeUp value handed to onMessage. A separate callback would let handler code run out of order with the messages. The queue gets a take overload that accepts an optional steady_clock time point. With no time point it waits as before. With one it uses wait_until with the same predicate and returns a WakeUp message when the time passes and the queue is still empty. Because the predicate is checked first, messages already waiting win over a deadline that has already passed. That keeps the rule that a message coming first is handed over first. The old take() just forwards nullopt.

The worker says when it wants waking through a virtual wakeUpTime() on AudioWorker, which returns nullopt by default so existing workers are unaffected. MessageThread::start takes an optional WakeTime function that it calls before each wait, and StartThread passes one that calls wakeUpTime(). Asking for the time on every wait means a change only takes effect the next time the thread waits. A thread already blocked with no deadline keeps waiting until a message arrives. I accept that, because the player sets its deadline while handling a message. Waking the thread from outside would need extra signalling that nothing calls for. Clearing the wish is the worker's job: the test worker resets its time when it handles a WakeUp, otherwise it would be woken again and again.

The test should show three things. A far-off time does not get in the way of a posted message. A time set to now while the thread is blocked still produces exactly one WakeUp once the next message makes the thread ask again. No second WakeUp follows once the worker clears its time. So after posting tags 1 and 2 I expect three messages: tag 1 first, then exactly one WakeUp and one tag 2 in either order. After StopThread there should still be three, which also confirms Quit is not handed on.